Every widget that shrinks its text to fit (the main menu, labels, memos) repeats the same steps: try the desktop's font size, otherwise search for a smaller one, then build, apply and free a sized font. I want that behaviour shared, so all of them fit alike and the copies cannot drift apart.

Today each caller checks the desktop size on its own, returns early if it fits, works out a first guess, and calls `largestFittingSize`. Then it copies the font with `fontAtSize`, calls `gtk_widget_modify_font` and frees the copy. Passing null to clear the override is handled separately each time, and the menu even casts away const to do it. I will add one helper that tries `desktopSize` first and searches only if that fails. It will take the guess as a callable, not a number. That matters: the menu's guess divides by the width measured during the desktop-size trial, and the memo's guess builds a Pango layout. So the guess must run only after, and only if, the desktop size fails.

A second helper applies a description at a size, or clears the override when the description is null. Some callers call it with only a widget and null, so the size probably needs a default in the header. The new helper calls `fontAtSize`, which is defined after it, so I need to check that the header declares `fontAtSize` first.

The search can leave the last size it tried applied, so callers must reapply the chosen size when it is not the desktop's. Tests should pin three things: text that fits at the desktop size returns that size and leaves no font override; text that is too large returns the largest size that fits, and that size is the one applied; a null description restores the style's font.